In the watch list, if a row's detail panel with the mini trend line is open and the list then re-sorts or refreshes, the panel stays at the same row position even though a different stock may now be there. A trend reply for the stock that was open earlier can then be drawn under the wrong stock. The open panel should stay with its stock: it should move when the stock moves, refresh when it stays put, and close when the stock leaves the page. Trend data should only ever be drawn under the stock it belongs to.

The controller tracks the open detail panel only by `openRow_`, which `cellSectionView` sets and `cellSectionViewClosed` resets to -1. When a sort reply arrives (request code `requestCodes_[0]`, child type 17), `recvmsg` clears `sortData_`, refills it, and then calls `reloadView` and `updateViewController`. Nothing checks whether the stock under `openRow_` is still the one the user opened. The trend branch (`requestCodes_[1]`, child type 33) passes every non-error reply that fits its body to `nextMiniTline_->SetTrendLineArray`, whichever stock it describes. After a re-sort, a row index therefore means nothing, and a late trend reply can land under the wrong record.

The fix is to remember the open stock by identity. In `cellSectionView` I keep the record's market and its code in `openMarket_` and `openCode_`. I clear the code array before a bounded `strncpy`, so the copy always ends in a terminator. `cellSectionViewClosed` clears both again. With that identity available, the trend branch can drop any reply whose `head.market` or `head.code` differs from the open stock. I compare the code with `strncmp` limited to `sizeof reply.head.code`.

For the sort reply I add `followOpenPanel`, called after the reload and update. When a panel is open, it scans `sortData_` over `stockNum_` entries for the matching market and code. If the stock sits at the same row, the panel stays and only `nextMiniTline_->SetDataValue` gets the fresh record from `recordOfRow`. Otherwise it closes the panel and reopens it at the new row if the stock is still on the page. If the stock is gone, the panel stays closed.

I considered two simpler options. Closing the panel on every sort reply is easy but throws away the user's place on each refresh. Keeping `openRow_` and only refreshing the panel's contents would quietly show a different stock than the one the user tapped. Moving the panel in place without the close and reopen would need its own handling of cell heights and the mini trend line. Reusing `cellSectionViewClosed` and `cellSectionView` keeps that logic in one place. The reopen also goes through the normal open path, which probably requests a new trend line for the stock. I still need to check that.

There are a few edge cases. `followOpenPanel` returns early when `openRow_` is negative, so a closed panel is never reopened. `cellSectionViewClosed` wipes `openMarket_` and `openCode_` before `cellSectionView` runs, but the reopen reads the record from the row again, so the stored identity is simply re-established. The match loop stops at the first hit. A trend reply that arrives after the panel has moved is only drawn if it belongs to the stock that is open now.

While I'm in `recvmsg` and `RequestRadar`, I'm also replacing the bare child-type numbers 12, 17, 33, 53, 82 and 96 with the shared `QuoteChild` names. The dispatch and request-building code elsewhere is moving to the same names, and the values must stay exactly the same. Tests should cover these cases: the open stock moves from one row to another after a sort reply, and the panel follows it; the stock stays in the same row, and only its data values refresh; the stock drops off the page, and the panel closes; and a trend reply for another market or code is ignored while a matching one is drawn.